On the handheld build, a session currently connects without checking the server's host key against any record. Users should be asked about a host key they have not seen before. They should be warned when a host key changes, or when the stored record cannot be read or saved. When a user refuses a key, the session should end without a misleading "Connection to server lost" box on top, because they already made and saw that decision. The test driver also needs to learn that a refusal ended the run.

At the moment the handheld's `HandheldSessionHost` derives from `FixedSessionHost` and inherits its constructors. It overrides only `settingName` so the advice lines point at the registry. Nothing tells that host which server it is talking to, so there is nothing to look up a stored key by. The shared host that can ask about keys is `ShellSessionHost`. I'll rebase the handheld class on it and include the prompt header. In `connectCommand`, once host and port are set on the run, I'll call `setServer` on the session host with them. The key question itself travels to the window procedure as a private message, and a close during the question is deferred there, so this file doesn't handle either.

When the session ends, `releaseSession` is the last point where the run still exists. I'll copy `hostKeyRefused()` into `Outcome` there, before the run is deleted. `handleSessionEnded` calls `releaseSession(true)` before it decides on the "Connection Lost" box. That order lets it skip the box, and the `lostBoxes` count, when the key was refused. I'm keeping the flag in `SessionOutcome` instead of checking the run, because the driver maps it to its own exit code. Tests should pin three things: a refusal exits with the refused code and shows no lost box, an accepted key proceeds normally, and a real connection loss still shows the box.